Tables ignore which way an index's columns are sorted. When an index is created with DESC columns, such as City DESC or (Company DESC, City DESC), the table's IndexDefs should say which fields descend, and an index whose fields all descend should be marked ixDescending. Choosing such an index by IndexName should order the rows that way. IndexFieldNames should also accept a per-field ":D" suffix for descending order. Orders that no index can serve should be rejected on tables that only order through an index. Without this, descending orders a user defines in the database cannot be used from the table.

As I read it, the table builds its IndexDefs from the catalog: names, fields and uniqueness. Column direction probably gets lost on the way, so DescFields stays empty and ixDescending is never set. An index on City DESC then looks identical to one on City. IndexFieldNames probably takes only bare field names separated by ";", and a field with a ":D" suffix is likely treated as an unknown name. The PostgreSQL connection's Indexes call needs to report, for each key column, whether it descends and where its NULLs lie. Descending should be empty when everything ascends. SQLite's catalog needs the same reading, and both then feed the index definitions and the order.

The order has to follow the index definition itself, not a guess from field names. Then IndexName and IndexFieldNames agree, and the existing checks for fields that do not exist keep working. A descending field's NULLs sit at the opposite end from the ascending case. Where an index read backward serves the order, the row key must descend with it. This matters for ties, bookmarks, positions and Locate, and the other walk and tie tests cover those.

In this file I add a test that creates three indexes: City DESC, (Country, City DESC), and a unique (Company DESC, City DESC). For each index, plus the plain ByCity, it checks DescFields and ixDescending. It then sets IndexName and compares the resulting Company order with a fixed string. It also checks IndexFieldDescending(0). ByCountryCity is the mixed case: City is listed as descending, but the index is not ixDescending and its leading field ascends. That shows ixDescending means every field descends, not just some.

The rejection table gains ":D" rows. "City:D" and "City:D;Company:D" must be accepted. "City:D;Company" is accepted on server tables but rejected when ByIndexOnly holds, and the message quotes the whole order. A bad name with the suffix, as in "Nope:D" or "City;Nope:D", must report the bare field name "Nope", not "Nope:D". That pins down that the suffix is removed before the field lookup.